The sources are not laid out consistently. Some statements wrap well before the line width the rest of the code uses, and others run past it. Short loop bodies sit on their own line in one place and on the same line in another. This makes diffs noisy and lets every edit pick up unrelated whitespace churn. I want the code, including the GTK test harness that drives the shell window and WebKit view, to match exactly what the project's formatter produces, so that a format check passes cleanly. Nothing about behaviour should change.

In this file, several statements were wrapped by hand or by an older, narrower setting. `WindowState::text()` breaks its `ostringstream` chain after `std::hex`. `kShownStates` spreads its GDK state bits over three short lines. The call to `webkit_web_view_call_async_javascript_function` in `start_script` breaks after `call_args.get()`'s neighbours. The `loads` branch of `on_harness_message` puts the single `push_back` of the loop body on its own line. The formatter packs each of these differently at the width it now uses, so running the formatter reflows them. Nothing here is wrong in meaning. The layout simply differs from what the tool emits.

I am not hand-tuning each spot. I am running the formatter over the whole tree and accepting its output, which is why the same kind of reflow appears in the shell, the header parser, the X11 screen search, the Windows platform code and the content sniffer. Hand-editing only this file would leave the check failing elsewhere and invite the drift to return. I am also not adding exclusion comments to keep the older wrapping, because that would defeat the point of a single mechanical layout.

The edge cases are the places where the formatter's choice reads worse than before, and I need to look at them rather than accept them blindly. Empty loop bodies collapse to `{}`, which is fine. Single-statement `if` and `for` bodies join their header line when they fit, and split otherwise, but an `if` with an `else` is split even when it fits, as in the bit reader. The adjacent string literals `"\x7F" "ELF"` in the sniffer get broken across lines. That still concatenates to the same bytes, but it is worth a glance to confirm that the literal stays intact. Aligned initializer tables are realigned into new columns with the same entries in the same order. I should check that no comment lost its association with the code below it.

Since only whitespace and line breaks move, the compiled result should be the same. A useful check is that the project builds cleanly, and that the harness's existing scripts still pass, including the window-state text comparisons and the `loads` answer. The lasting guard is a formatter dry run in continuous integration that fails on any difference, so the layout stays pinned from now on.